A sketch named on the command line should behave like one chosen with Open Sketch. Today a missing file stops the program with a console error before any window appears, while every other problem with the file is reported on the board. A file name whose bytes do not survive conversion to text in the system's encoding is worse: it can quietly open, or export over, some other file. Any named file that cannot be opened should be reported on the board. A name that cannot be held exactly should be refused for opening and for PNG export.

Right now `main` turns each `argv` entry into text with `QString::fromLocal8Bit`, and `CommandLine::parse` checks `QFileInfo::exists` on the one sketch argument. If it is missing, parse returns a failure with "Could not open the sketch %1: No such file or directory." The file is later opened through `QFile::encodeName`, the same way the record file is. If decoding and re-encoding do not give back the original bytes, the path Qt holds names a different file, or none at all.

I'll move decoding into `CommandLine` as `parseNative(argc, argv)`. It decodes each argument with `QFile::decodeName` and re-encodes it with `QFile::encodeName`. When the round trip does not match the original bytes, it remembers the absolute form of the decoded text, so it can be compared with `sketchPath`, which parse stores through `absolute()`. For `pngPath` I still need to check that it is stored in the same absolute form and arrives as its own argument; otherwise the comparison would miss it.

If either path is in the inexact set, the outcome depends on the action. For `--export-png` there is no window, so it becomes a plain failure. Otherwise I put the message in `command.error` and clear `sketchPath`, and `main` shows it through `QtMessageService` on the main window instead of opening anything. I'm dropping the existence check from parse entirely, so a missing file reaches `openSketchFile`, and Open Sketch reports it there like any other unreadable sketch.

Tests should pin down three things. A nonexistent sketch now parses to `OpenWindow` with `sketchPath` set and no error. Bytes that are invalid in the current encoding give `command.error` and an empty `sketchPath` when opening. The same bytes make export fail with the "cannot be used" message. Names that round-trip must pass through unchanged.